A stop request, whether from a second start, a stop signal or the desktop session ending, is lost if it arrives while the engine is thinking. The window stays open and the request is forgotten. Any message box still open also stays behind, waiting for an answer nobody will give. The stop should wait for the thinking to end and then happen, and open boxes should be cancelled.

Right now CloseWithoutAsking sets closeAllowed_ and calls close() without checking the result. The close handling apparently refuses while the engine thinks, so close() returns false and the request simply vanishes. closeAllowed_ is also left true, which means a later ordinary close would skip the confirmation. When the close does succeed, a dialog may still be open beside a window that is gone, and the program keeps waiting on it. So I check the return value of close(). On refusal I reset closeAllowed_ and remember the stop in a stopPending_ member. On success I clear that member and call dialogs_->CancelOpenBoxes().

The pending stop needs a place to fire. UpdateStatus runs after state changes, and MainTimerTime is a periodic fallback, so both call a small CarryOutPendingStop. It only acts once the Thinking flag is gone. I defer the retry with QTimer::singleShot(0, …) rather than closing directly. UpdateStatus is probably reached from inside the operation that just finished, and tearing the window down mid-call is risky. Clearing the member before scheduling keeps the timer and a status update from queuing two closes. The header comment for CloseWithoutAsking should describe this waiting behaviour.

A test should cover several cases. A stop requested while Thinking must leave the window open, and a later user close must still ask for confirmation. Once the work ends, the window must close exactly once. Any open box must be cancelled.